Building station suggestions gets slow when a programme guide has many station names. Adding each name does more work the more names are already known, and matching a channel name measures the full edit distance against every guide name, even names already found inside the channel's name. Suggestions should come back quickly and stay exactly the same as today.

Right now `AddName` rejects duplicates by scanning all of `m_names`, so loading a guide takes time quadratic in its size. I'll keep a `std::unordered_set<std::string>` of known names next to the vector and let a failed `insert` reject the duplicate. The header then needs the new member and the `<unordered_set>` include. The vector stays, because it keeps the guide's order and the folded forms that `Closest` uses. Anything that clears or reloads `m_names` probably has to clear `m_known` too, and that still needs a look.

In `Closest`, `Distance` runs for every candidate before the substring test, and a containment match then throws the result away. I'll test containment first. If the folded guide name sits inside the folded channel name, the score is the length difference. Only otherwise do I compute `Distance` and apply the less-than-half-alike cutoff. I check `candidate.size() > folded.size()` explicitly so the containment branch is never taken for a longer candidate, whose unsigned length difference would wrap. The wrapped value is always replaced with the real distance in that case. Scores and order should match today's. A test should pin down three things: a containment case scores the length difference, a near-miss beyond half distance is dropped, and repeated names appear once.